`is_valid_utf8` runs on every line of a sweep as it is appended, and it checks each byte on its own. Log lines are mostly ASCII, so this per-byte check costs more than it needs to. Make validation faster on long ASCII runs without changing which inputs count as valid.

Right now `is_valid_utf8` walks the string one byte at a time. It skips any byte below 0x80 and sends the rest to the multi-byte decoding path. For mostly-ASCII log lines, that means one branch per character. I want to test eight bytes at once. When at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy` and mask with 0x8080808080808080. If no high bit is set, I advance by eight. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble, and it needs `<cstring>`. Since every high bit is checked, byte order does not matter.

When a word does contain a high bit, or fewer than eight bytes remain, I fall back to the existing per-byte step. The non-ASCII logic stays exactly as it is. One edge case needs care: a bad byte that sits just after an ASCII run, in the middle of a word. The word check fails, then the per-byte path advances to that byte. Probably worth a repair test with a bad byte after a run longer than eight bytes, such as "V =     1.00 m/s\xFFtip".